On generated photo seed 262, a sheet lies beside a book's pale block of pages. The narrow strip of cover between them makes the sheet seem to lie on a drawn line. The detector then discards the book's outline only weakly or picks the wrong outline. The sheet has clear edges all round and should be found.

Today the filter that drops an outer outline enclosing a brighter sheet passes the inner candidate's crisp flag to enclosesBrighterSheet. That flag is false for a sheet next to a narrow darker band, such as the cover strip between a sheet and a book's page block, or a mat's dark stripe. That band looks like a drawn line along the sheet's side. So the sheet counts as not crisp, and the outer outline of the mat or book probably survives and can win.

Rather than reworking how crisp is computed, I want to judge crispness here from the edges score itself: a sheet whose edges reach at least 0.97 shows clear edges all round, whatever lies beside it. The 0.5 gate on edges stays as it is. I'll add a comment explaining the band case. A test should pin seed 262 so the sheet itself is found, using the same 0.95 figure as the striped-mat case.